The run's sheet can only be saved whole, as a single PDF or SVG, or as a table. Users who want it on ordinary paper need a PDF split over several pages, and a way to print it. Both choices should appear in the list and picture context menus next to the existing save entries.

Today TSaveKind has three kinds: Table, Pdf and Svg. SaveRunAs asks for a file name through AskFileName, which sits in an anonymous namespace, and then writes the chosen form. I am adding a TiledPdf kind. It needs its own dialog title and default name, but it shares the PDF filter and the "pdf" suffix. SaveRunAs sends that kind to picture::SaveTiledPdf with default TTileOptions. The print action, and any paper action that later takes options, also has to ask for a file name. It should go through the same remembered folder and the same test hook as the other saves. So I am moving the asker out of the anonymous namespace and exposing it as AskSaveName, rather than writing a second dialog. An empty result still means the user cancelled.

The new actions go into both context menus through a shared helper, AddPaperActions, so the two menus stay alike. A menu test should pin down the full entry order and when each entry is enabled. The new entries must be disabled until a run is built. The test should also check that the hook answers for TiledPdf like it does for the other kinds.